Every frame in which `TrailSimulation::Draw` reaches every point, it walks the whole ring buffer a second time only to refit the bounding box. Long trails pay for that second pass on each frame. The box should still end up fitting the points left active after the draw, met in the same order as before, without that extra traversal. When the draw stops early, the stored box should stay as it is. A frame with no active points left should produce the same box as it does now.

Right now `Draw` walks from `m_head`. Points that are not drawn get aged, and the ones past `lifetime` are cleared. Points in view become quads, and a fading point can end the walk early. After the loop, if `complete` is still set, a second loop goes round the ring from `m_head` again. It skips inactive slots, counts down `remaining`, a copy of `activeCount`, and folds each survivor into `minX`/`minY`/`maxX`/`maxY` before storing them in `m_minX` and the rest. The second pass only repeats a visit the first walk already made, in the same order, so the box can be built during the main walk.

I'll declare the four accumulators before the walk, with a small `keep` lambda that extends them by one index. In the skip branch, a point that survives the `age > lifetime` check calls `keep`. In the drawing branch, a point is kept when `alpha >= 1`. I still need to check how `m_active` is cleared in that branch and confirm that this condition matches the points left active. Otherwise the box would disagree with the survivors the old pass counted.

After the loop, only the `complete` check and the stores remain. If the walk broke off, the accumulated values are thrown away and the old box stays, as before. With no survivors, the sentinels `max()` and `lowest()` are stored, as today. Min and max don't depend on visiting order, so the result matches exactly either way. A test should compare the box after a complete draw against a brute-force fit over the points still active, with some expired points mixed in. It should also check that an early-ended draw leaves `m_minX` through `m_maxY` unchanged, and that an all-expired frame gives the sentinel box.